The focus-change-to-profile-switch latency benchmark gives misleading numbers. It measures until the test thread happens to notice the select-profile report, so polling granularity and event-loop scheduling get counted as switch latency. I want the reported median and worst figures to reflect when the switch report actually reached the simulated mouse after the window change, so that regressions in the switch path are visible.

Right now each iteration counts select-profile reports, starts a QElapsedTimer, activates the other window, and spins processEvents with a 1 ms slice until the count changes or 5000 ms pass. The elapsed time it records therefore includes the loop's wake-up granularity and whatever the test thread was doing. It is also a timeout rather than an assertion, so a missed switch would still add a bogus sample. The fix is to timestamp the receipt at the source. The simulated device's receive path stamps each SimReceivedReport with a steady_clock time, and that needs the chrono include in its header. The test then clears the received reports, takes a steady_clock start, activates the window, and waits with QTRY_COMPARE for exactly one select-profile report. It computes the latency from the matching report's received time, looking for kCmdSelectProfile at byte 3.

Clearing the reports first matters. Without it, earlier switches would leave stale timestamps behind. Requiring exactly 1 also catches duplicate switch reports. Commits that follow the switch run on the window's thread and are deliberately left out, and a comment should say so. The activeProfile check stays.